The real FFT is slower than it should be for mid-size lengths, from a few hundred samples up to about half a million. Today every length whose complex half-size M is at least 128 goes through the generic two-stage cache-blocked path, with its column twiddles and scratch round trips. That path makes sense for very long transforms but carries too much overhead in this range, which is where most of our calls fall. These lengths should run noticeably faster while giving the same results. The longest transforms should keep their bounded working memory, and the abort flag must keep working.

Right now the plan has only two paths. When `halfBits >= 7` it sets `blocked`, and the transform runs `blockStage` then `columnStage` over M = B·R points. Anything smaller uses the plain radix-2 loop. To make the mid range bearable, the column stage has grown special cases. Up to `kInPlaceColumnsMaxLength` (2^11) it transforms eight columns where they lie. Up to `kDirectTablesMaxLength` (2^14) it reads precomputed `columnTwiddles` instead of building them from `roots` and `columnSteps`. These are patches on a layout that was designed for transforms far larger than the L2 cache, and the mid lengths still pay for the second stage.

What I want for 256 ≤ N ≤ 2^19 is a separate layout. I view M as 4·K and let row k hold z[4k..4k+3], so four interleaved transforms of K points run side by side in vector lanes. The length-K transforms use radix-4 passes, plus one radix-2 pass when log2 K is odd. A join step then combines the four results with twiddles e^(-2πi·v·p/M). Both twiddle sets are tabulated once in the plan. `lanePassTwiddles` holds, per pass length L = K, K/4, … down to 4, three complex roots per p < L/4; the trailing radix-2 pass needs none. `laneJoinTwiddles` holds 24 doubles per group of four rows, laid out as real parts then imaginary parts for v = 1..3 so the stage can load them as vectors. The scratch area becomes N doubles, K rows of eight.

I considered making the blocked path smarter for this range. The catch is that the lane scratch grows with N, while the blocked scratch is capped by `kScratchBytes`. So the lane path needs an upper bound, and above 2^19 the blocked stages stay as they are. Below 256 the radix-2 loop still handles everything. That means `blocked` can now only be true above 2^19, and the in-place column path and `columnTwiddles` can never run. I'll delete them and the `directTwiddles` branch in `columnStage` rather than keep dead tables. `splitTwiddles` stays, because the split step still uses it up to 2^14.

The constructor checks the lane range right after computing `halfBits`, calls a private `buildLanes`, and returns early. The split twiddles are built before that point, so they are still filled. `laneStage` gets declared beside `blockStage`. `RealFft::forward` dispatches on `lanes` before `blocked` and keeps the same abort handling: it returns false when the stage reports abandonment or the flag is raised afterwards. The doc comments at the top of the plan header and on `blocked`, `scratch` and the direct tables need rewording to match.

I need to check the edge cases. At N = 256, M = 128 and K = 32, which means two radix-4 passes and a trailing radix-2 pass. At N = 2^19, K = 2^16 and all eight passes are radix-4. K is always a multiple of four in range, so the join's groups of four rows divide evenly. The `uint64_t` products in the root calls keep v·(p0+j) from overflowing.

For tests, the large sparse test should extend up to 2^21. Then the lane path covers both odd and even log2 K across the lengths up to 2^19, and the blocked stages still run at 2^20 and 2^21 with both odd and even row counts. The abort test should add 2^10 and 2^13, which exercise the lane path ending in a radix-2 pass and ending in radix-4 respectively. That pins down that `laneStage` honours the flag after its first pass. The exhaustive small-length comparison up to 8192 already crosses the 256 boundary.